Opening a file through BFile can hang the whole program when the path names a FIFO or a device rather than a regular file: the open waits for a peer that never comes. This matters now that presets are read from and written to files in the settings folder by name, where any kind of entry may sit. Such paths should be refused promptly, as they already are after opening. The errno-to-status translation should also be shared by the storage code rather than kept privately in this file.

Today BFile::SetTo builds its flags in OpenFlags with only O_CLOEXEC plus the access mode. It retries the open on EINTR, then calls fstat and rejects anything that is not S_ISREG with B_BAD_VALUE. That check comes too late for special files. Opening a FIFO read-only blocks until a writer appears, and some devices behave the same way, so the call never returns and the S_ISREG test is never reached. The preset code reads a file chosen by name from the settings folder, so this is probably a real way to freeze the window.

The fix is to add O_NONBLOCK to every open. On a regular file the flag has no effect on reads or writes, and only regular files stay open past the fstat check, so normal use is unchanged. A read-only open of a FIFO now returns at once and then fails the S_ISREG test. A write-only open of a FIFO with no reader fails in open itself, with an errno that goes through the status mapping. Which status that errno gives under the shared mapping still needs a look. I could stat the path before opening instead, but that leaves a window in which the entry can change between the stat and the open. Checking the descriptor we actually hold avoids that window. I add a short comment so the flag does not look accidental.

StatusFromErrno moves out of this file into a shared StorageErrors header. The other storage sources, probably the atomic-file and directory code, can then return the same statuses for the same errno values. I need to confirm that the shared version keeps the mappings this file had: ENOENT and ENOTDIR to B_ENTRY_NOT_FOUND, EACCES, EPERM, EROFS and EEXIST to B_NOT_ALLOWED, EISDIR, EINVAL and ENAMETOOLONG to B_BAD_VALUE, and ENOMEM to B_NO_MEMORY. A test should create a FIFO and check that SetTo returns B_BAD_VALUE without hanging, in read-only and in read-write mode. It should check that a regular file still reads and writes normally and that IsSameFileAs still works. It should also check that a missing path still gives B_ENTRY_NOT_FOUND.